Pressing Ctrl+C in a result window (the slope and intercept inference, the ANOVA table, the residuals table) should give text that a spreadsheet takes cleanly. The windows lay out their numbers in fixed-width columns padded with blanks. Analysts paste these results into a spreadsheet for their reports, and there each padded line lands as one wide cell that has to be split by hand. The wanted result is that each value becomes its own cell, with labels such as "ORDENADA AL ORIGEN" kept whole, and every row ends in a line end.

Each result window shows plain text whose columns are aligned with runs of blanks. The existing test shows this: the residuals table's first column reads "           1", with leading spaces. A plain copy of that text carries the padding into the clipboard. Splitting on every space would be wrong, though, because labels like "ORDENADA AL ORIGEN", "Pronóstico para Y" and "Residuos Estudentizados" contain single spaces and must stay in one cell. So the rule I need keeps single spaces inside a cell and turns the alignment gaps into tabs. How "gap" is decided, and where that conversion lives, is something I'll settle in the copy handler. A shared tab-separated helper probably already exists for the data grid's paste, and it is worth checking before I write another. The ANOVA header matters here: its expected form ends in "\t\t", so empty trailing header cells must survive and not be trimmed away.

The shortcut has to reach the focused widget of the active subwindow, so the test activates each window through ClientArea()->setActiveSubWindow and sends Ctrl+C to QApplication::focusWidget(). The test also clears the clipboard first, so a leftover value from an earlier window can't pass by mistake. Whatever handles the key must sit on the widget that actually takes focus in these windows, probably the text view, and not only on the subwindow.

The test should pin down several things. The inference window yields "PENDIENTE\t0.975" and "ORDENADA AL ORIGEN\t0.1", and its title line stays unchanged. The ANOVA table keeps "REGRESIÓN\t1" in its first two cells and "164.432\t0.000898959" from the fifth cell on, which exercises the accented label. The ANOVA copy has exactly seven rows, each ending in a line end, so lines() gives 8. The residuals copy has a header of four named cells, six data rows and a final line end. Its first row starts with "1", with no padding left, and its fourth cell is "-0.645746".